Exposing an archive folder in content mode is slow and memory-hungry. Every file in the folder is read and decoded up front, even though most of them will never be opened, so the cost grows with the total size of the files and not just with how many there are. Exposing should cost the same however large the files are, and a file's content should only be produced when something opens it. Separately, withdrawing everything currently cuts off descriptors that are still open, for example a slow stream outliving its page. Those descriptors should keep serving what they opened.

Today ExposeFolder walks the children of the archive folder, and for each safe name it builds a FileBuffer before registering. In kEmpty mode that is a freshly allocated one-byte buffer per entry. In kContent mode it is ReadNode on every non-folder node, which decodes the whole file. Any entry whose buffer comes back empty is skipped, which covers folders in content mode and files that fail to decode. Register then wraps the buffer in a shared_ptr<const FileBuffer>. So the cost of exposing scales with the bytes in the folder, not with the entry count, and all of that memory is held even for files nobody opens.

I want a record to hold an ExposedContent rather than a finished buffer. In content mode it keeps the archive and the node and decodes when a descriptor first needs the bytes. An ExposedContent can also wrap a ready buffer, which covers ExposeBuffer, and Register takes the shared_ptr<ExposedContent> directly. For kEmpty I no longer allocate one byte per entry: a single static, intentionally leaked, shared zero-byte content serves every entry. That is safe to share because it is immutable. The obvious alternative is to keep eager reading and cache results somewhere, but that still pays the decode at expose time, which is exactly the cost I want gone.

Deferring decode changes a few semantics. First, a content-mode file that does not decode can no longer be skipped at expose time, because nobody knows yet. It gets a placeholder and a record, and the failure shows up when it is opened. Folders in content mode are still skipped, now by checking is_folder up front. Second, the archive and its nodes must stay mounted until the records are withdrawn, since the content refers to them. Third, the count ExposeFolder returns now includes undecodable files. The header comments need updating to say all of this. The header should also say that withdrawn content is freed when the last descriptor using it closes. How ExposedContent decodes lazily and stays thread-safe across concurrent first opens lives in its own code, and I still need to look at that.

WithdrawAll currently clears tables.handles outright, so a descriptor that is still open loses its state mid-read. Instead I keep only the entries whose descriptor is still open on the same file. I check that with fstat and compare st_dev and st_ino against the device and inode recorded in the HandleState. Entries for descriptors that were closed behind the interceptors' back are dropped. Comparing device and inode, not just whether fstat succeeds, also discards entries whose fd number has since been reused for a different file.

Tests should cover several things. Exposing a content folder does not call into the decoder until a file is opened. Opening an undecodable entry fails rather than serving garbage. Every kEmpty entry, folders included, reads as a single zero byte. After WithdrawAll, an fd opened before it keeps reading its content. A state whose fd was closed and then reused for another file is gone.